Page command calls are handled separately on each platform. Each platform also carries its own copy of the queue that sends replies and channel traffic to the page. Unify this into one shared path for serving calls from page text, with one shared outbox. Tests then need a way to wait for several replies and to hand a command queue to an invocation.

The test helper RecordingPage can wait for a single reply or for a number of channel ends. It cannot wait until several replies have arrived. make_invocation builds an Invocation from the page, call number, state and runtime only. The GTK and Windows shells each keep a near-identical PageLink subclass that queues Reply/Message/End items and drains them on the main thread. Those are being replaced by one shared Outbox. A new serve_page_call parses call text and builds the Invocation with a pointer to the app's command queue as a fifth field. Tests that build invocations by hand need to supply that field too.

I add an optional SerialQueue* parameter to make_invocation that defaults to nullptr, so existing tests keep compiling. I also add a wait_replies(count) that mirrors wait_ends, so a test can issue several calls and wait for all of them. Tests should cover a malformed call text getting a false reply carrying "malformed command call". They should also cover several calls through the serialized queue each getting their reply.